The inventory-mode tests wait on fixed clocks. The second-start test polls for the first session's scan and for the second process's exit, and gives up after a set number of tries, so a slow machine can fail it. Two failure paths also lack coverage. A window module that is cut short can kill the application with SIGBUS, leaving no message and no log line. A session claim that cannot be used, because it is held by an unreachable session or its lock file is a link, has no pinned behaviour. Each case should fail with exit status 1 and one clear sentence, and never start a second session.

The second-start test now polls the log for "Preflight scan", up to 300 times at 100 ms each. It then polls the second process with a non-blocking waitpid, up to 200 times. If that process has not ended, it kills it, and only at the end does it check that the scan was ever seen. Both limits are guesses about machine speed. When a loaded runner misses one, the test reports a failure that is not in the application. I want these tests to be slowed down by a busy machine but never failed by it, and to leave the only hard limit to the test runner's own timeout.

For the first wait I'll use a shared waiting helper. It takes the log path, the text to look for and the first process's pid, so it can probably give up as soon as that process dies, rather than spin until the runner kills it. Before spawning, I'll create the log folder so the helper has a place to watch. Probably the first process expects it too, though I should check. The second wait becomes a plain blocking waitpid. If the second start wrongly ran a session of its own, the runner's timeout ends the test, and the comment should say so. With that, the kill-if-still-running cleanup and the late ASSERT_TRUE on the scan flag are no longer needed.

To test a damaged module I have to run a copy of the bundle, so runApplication gets an executable parameter that defaults to application. Existing callers stay as they are. The test copies the bundle into a folder under /tmp and truncates Contents/Frameworks/nuvraUninstallerWindow.so to 1 << 20 bytes. That size is still inside the module's segments, so the loader maps it, and a later page touch is what would raise SIGBUS. The test expects exit status 1 and one exact line on standard error: "nuvraUninstaller: cannot load the window: <path> is damaged (cut short: a segment reaches past its end)". The session log should hold a single message containing "Window module could not be loaded: <path>", and expectNoSession should pass. The application side has to check that the segments fit in the file before it touches them. That work is elsewhere and still needs doing.

The claim test covers two cases. In the first, the test holds an exclusive flock on .instance.lock and puts a folder where .instance.socket would be, so the holder cannot be reached. The run should exit 1 with a message containing "already running for this account and could not be brought forward". Standard error should contain exactly one newline, which I'll count with std::count, and no uninstall.log may appear. The lock descriptor is closed only after the run returns, so the lock is held for the whole run.

In the second case, I remove the lock and replace it with a symlink to /tmp/elsewhere. The run should exit 1 and mention ".instance.lock is not a plain file". The target must not come into existence, which shows the link was not followed. There should still be no log and no session.

Other tests change because of the claim. A user's log folder can now hold a lock file after a run, so the administrator-command tests check for uninstall.log, not the whole folder. The window session tests move to the same waiting approach and drop their own fixed-limit loops. The new tests need sys/file.h for flock and algorithm for std::count.